Looking up the About, Camera ID and User ID dialogs by their numeric id currently finds nothing, because the template lookup only knows nine dialogs. Those three dialogs need to be found by id like the others, so that opening them works instead of failing.

Right now FindDialogTemplate walks a fixed static array of nine template pointers: AreaSelect, Communication, Main, Lut, Progress, Terminal, UserA, UserB and FactoryA. It returns the first whose id matches and otherwise falls through. The About, CameraId and UserId templates are not in that array, so any request for their ids misses. I'm registering them by growing the array to 12 and adding kAbout, kCameraId and kUserId. I keep the rough alphabetical order and leave UserA, UserB and FactoryA at the end. The array size is explicit, so the count must not be smaller than the initializer, and a larger count would leave null entries that the loop dereferences.

The three templates probably still need to be defined in the templates namespace and declared in a header visible here. I should check that before building. Their ids also need to be distinct from the existing nine, because the loop returns the first match and a clash would hide one dialog. A test should look up each of the 12 ids and check that the right template comes back. It should also check that an unknown id still misses.